Building a route's JSON output makes a fresh temporary string for every message row and every coordinate, copies it into the growing document, and walks each row's text one byte at a time, even when the text needs no escaping. Long tracks pay for that in allocations and copying. I want message rows and coordinates written straight onto the end of the output being built, with plain stretches of text copied in whole. The text produced must stay byte-for-byte the same, and the existing string-returning helpers must keep working, since other code and tests rely on them.

Right now RouteService::row starts a new string with the opening bracket and quote, then loops over every character. A tab becomes the separator between two JSON strings, a backslash or quote gets a backslash in front, a byte below 0x20 becomes a \u00 escape with two lowercase hex digits, and anything else is appended on its own. RouteService::formatPos fills a 12-byte buffer from the right with six fraction digits, a point and the integer digits, then makes a string that is either "-" or empty and appends the buffer to it. Both hand back a new string each time, so a caller building a larger document has to copy every one of them in.

I keep row and formatPos as thin wrappers and put the real work into appending versions, RouteService::appendRow and RouteService::appendPos, which write onto a string the caller already owns. In appendRow I remember where the current plain run starts. A byte that is at least 0x20 and is neither a backslash nor a quote just moves the loop on. Any other byte first flushes the pending run in one append, then writes its replacement, and the run starts again just after it. Once the three named cases are handled, what is left is always below 0x20, so the last branch can be a plain else that emits the \u00 escape. After the loop the remaining tail is flushed. In appendPos I widen the buffer by one and write the minus sign into the buffer itself, so the value goes out in a single append with no extra string.

The edge cases need care. char is probably signed here, so the comparison has to be made on the unsigned byte; otherwise UTF-8 bytes at or above 0x80 would count as control characters. 0x7f is at least 0x20 and passes through untouched, just as before. A special byte at the very end leaves an empty tail, and empty text still gives [""]. For formatPos, the most negative 32-bit value is negated in 64 bits, as it already is, and yields 2147.483648 with its sign.

The GeoJSON side probably turns to these appenders too, and I still need to check how RouteGeoJson builds its message rows and elevation text. The elevation text has to read exactly like jcompat::doubleToString of the quarter-metre value, and the message rows have to keep their present summing. When several points share one MessageData, every point adds it again. Sums wrap like 32-bit ints. The shared message itself must not be changed while the rows are built.

The tests pin all of this. For row I loop over all 256 byte values, each placed between plain runs and again at the end, and compare against an expected escaping worked out on its own. I also check that appendRow keeps what the string already held and that two appends in a row join cleanly. For appendPos I append the most negative value and then 7 after an existing prefix.

For elevation, the test runs every int16 value through the appender and compares it with doubleToString(selev / 4.0), then checks a few values appended one after another. For the shared message, three points share a message with a distance of a billion and a turn cost of -7, and a fourth point carries the same text with a distance of 5. The sum has to wrap to -1294967291, the turn cost has to add up to -21, and the shared message and the fourth point's message must both keep their own values.